The first-use UI test finds the sample maker by a fixed relative path from the test binary, and it quietly skips when the maker isn't there. A changed build layout therefore turns the test into a silent pass. The test should find the sample maker wherever the build put it, and fail loudly when it is missing.

Today sample_maker() builds its path from QCoreApplication::applicationDirPath() plus "/../../bin/wb_make_samples". That assumes the test sits in build/tests/ui and the tool in build/bin. SetUp then does GTEST_SKIP when the file isn't executable. If the layout moves, or the tool isn't built, the whole fixture skips and nothing reports it. The build knows where it puts the tool, so I'll have the build pass the path in as a compile definition, WB_MAKE_SAMPLES, and read it with QString::fromUtf8. That also drops the need for QCoreApplication in this file.

With the path coming from the build, a missing maker is a real fault. So SetUp asserts that the file is executable and prints the path it looked at. The build file still needs a look: it must define WB_MAKE_SAMPLES for this test target, probably from the tool target's output file, and make the test depend on the tool so the tool is always built first. Otherwise the assertion trips on a clean build.